The configuration-file fuzzer currently has to redirect stdout to /dev/null at startup, because the configuration reader prints progress lines. It also can't tell whether a failing read explains itself. I want the fuzzer to run the reader quietly without touching global stdout. It should also check that every failed read gives a reason and a successful one gives none. Then diagnostics can't silently go missing on bad input.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null. The reason is that ReadConfiguration writes progress lines that would bury libFuzzer's output. That is a blunt global side effect: anything else written to stdout disappears too. The harness only checks the status codes 0, 2 and 3, that a success leaves a non-empty list, and the per-partition field bounds. It says nothing about whether a failure is explained. The reader probably now accepts a way to suppress its lines and an out-parameter for the failure reason. So I'll call it with vantorel::ReaderLines::kSilent and a std::wstring for the reason, and drop the initializer entirely. Keeping the freopen as well would just hide regressions where the silent mode still prints.

The new invariant is that status is zero exactly when the reason string is empty. This traps two cases: a failure code with no explanation, and a success that left a stale message behind. I'm assuming the reader writes the reason only on failure and doesn't pre-fill it. The reader's implementation and its other callers need checking so the new parameters fit the real signature. The header comment should also mention that the INI profile reader underneath is exercised, since its errors now have to surface through the reason too. Paths that fail to open or parse and malformed sections are the cases most likely to miss a message.